The console's settings store is being rebuilt to write its file whole through the program's own file layer rather than through QSettings' own saving. Because of that, the console's startup and per-event saving need to follow. A save killed midway should still leave no temporary files in the store's folder once the console starts again. Only the program's own temporaries should go; an operator's copies stay. Saving after each event should keep working with the new store.

Today the console builds a QSettingsStore and wraps it in StoreSync. StoreSync holds a SettingsStore& and an open_ flag, and calls sync() after each event once it is open. Clearing a killed save's leftovers happened inside the store itself; its source pulled in save_leftovers.h. The reworked store no longer does that and no longer uses QSaveFile or a lock. So the clearing has to happen somewhere before the store first opens its file. I call removeSaveLeftovers(storeFilePath()) in main just before QSettingsStore is constructed. Then nothing has been read or written yet, and the function needs only the path, not an open store.

StoreSync now needs the concrete QSettingsStore& so it can call syncChanges(). That call is probably meant to save only when something changed, instead of the plain sync() from the base interface. I should check other users of StoreSync. The store's tests pin the cleanup down directly. Exactly the two "VOLNA144.conf.volna144-new-" temporaries are removed. Names that only look close are kept: a longer suffix, another file's prefix, an old ".lock", and QSaveFile-style names.